The session-save benchmark times saving the same entries the store already holds. A save of unchanged contents probably writes nothing, so the timing measures a no-op. It should time real writes and check that the file afterwards holds exactly what was saved.

Right now each repetition calls synced.save(source.entries()) with the same list that begin() already recorded. If the store skips writing when nothing differs, which is likely, every repetition just compares and returns. The result is a sessionMs figure that says nothing about the cost of a write. The check afterwards only compares back.entries.size() with source.entries().size(), and that would pass even if nothing was written.

I'll keep a local copy of the entries and change its last element on each repetition, using the repetition number, so every save sees a list the file does not yet hold. Then I'll compare back.entries with that list in full, not just by size. This assumes source.entries() is not empty, because last() on an empty list would fail; that still needs a look. Changing one entry keeps the number of entries the same as before, so the timings stay comparable. A comment should explain why the list is modified.